Every modeless dialog that follows the main window's channel list has its own copy of the same custom-event dispatch for "list repainted" and "selection changed". The output configuration dialog, JOVA I/O test dialog and DVM window should share one mechanism for this. Then a new channel-following dialog only says what to do on each notification, and the copies cannot drift apart.

Today OutputConfigurationDialog derives straight from QDialog and overrides event(). It checks for kListRepaintedEvent, where it calls logic_->refreshStatus(), and for kSelectionChangedEvent, where it calls logic_->select(selectedChannel). Both return true, and anything else falls through to QDialog::event. JovaIoTestDialog and DvmWindow carry the same skeleton with different bodies. I'll move that skeleton into a common ChannelDialog base in dialogs/gui/channel_dialog.h. The base owns event() and exposes two protected virtuals, listRepainted() and selectionChanged(). Each dialog then overrides only those two one-line hooks. I prefer a base class over a shared free helper or a lambda table: the dispatch is tied to the QDialog event path anyway, and a base gives one place to forward unrelated events.

The constructors pass parent to ChannelDialog instead of QDialog. WA_DeleteOnClose and reject() stay as they are. Whether selectedChannel is still reachable after the switch needs a look. A test should post both custom event types to each dialog. It should check that output configuration refreshes status only on a repaint and reselects only on a selection change. It should also check that ordinary events such as close still reach QDialog.